The English-catalogue translation test pins the exact wording of the image-save failure message, which is a detail other tests probably already cover. That duplication makes copy edits break unrelated tests. The test should check only what it is meant to check: installing the English catalogue and leaving its texts unchanged.

Right now the CaptureTranslations English-catalogue test installs the catalogue for each locale and checks that language() is "en". It then compares two descriptions against literal English: the CaptureFailure::write text and a CaptureFileSystemFailure remove text for "/a" with "Busy". The save-failure sentence is plain product copy. Its wording probably belongs to wherever CaptureFailure's descriptions are tested, though I still need to confirm that such a test exists. Pinning it here as well means a wording change has to be made in two places, which fits the wider cleanup of tests that assert things owned elsewhere.

I will drop the CaptureFailure::write expectation and the CaptureFailure.h include, which then has no use. I will keep the file-system failure check. It still shows that a formatted, argument-filled message comes through the English catalogue unchanged, and that is what this test is for. Nothing else in the file has to change. Afterwards the test should still pass for every locale it loops over.